When a cluster sits beside an earlier one on shared peaks, its height is replaced by the jointly fitted height whenever that height is positive, even if it is lower than the cluster's own fitted scale. The larger height should be kept, so that subtracting the cluster still clears its own peaks.

Today RunThrash builds the cluster with calc_distrib and then, whenever jointHeight is above 0, overrides its height with the one JointIsotopeShift fitted. That fit is becoming a single-height fit over this cluster's end of the pair and the other's far end, with the far-tail slots left out. It can therefore come out below the scale calc_distrib already found. Taking it then would shrink the cluster, and its subtraction would probably leave part of its peaks standing above the noise. I will take the joint height only when it exceeds cluster.scale, which keeps the existing height otherwise and makes a zero joint height fall through as before. The valueAt lambda keeps the same arithmetic: the working value plus other->removedAt(p), minus n, clamped at 0, with out-of-range p giving 0. I only split it across lines.

A test should pin down two cases for an overlapping cluster. When the joint fit is lower than the cluster's own scale, the scale stays. When it is higher, the joint height is used.